When a script is paused inside a Sub or Function, text typed into the interpreter (statements or an expression to evaluate) only sees module-level variables. A user stepping through a routine cannot read or change its parameters, its locals or the Function's result. Worse, a local that shadows a module variable shows the module value. Typed text should see the paused routine's names first, the way the routine itself does. Assigning them should change the routine's own values, and the routine should carry on with them. Whatever the typed text newly declares or creates should still become a module variable.

Today the resolver knows a routine's variable names only while it is resolving that routine. `procedure()` fills `m_locals` from the parameters and the body, records `slotCount`, and then drops everything. After that a `Procedure` keeps only the slot count, and no mapping from name to slot. When the interpreter runs typed text, it resolves it as a module snippet with `resolveModule`, or as a standalone expression, with no routine in scope. So every name falls through to the globals. A frame can exist on the stack, but the resolver has no way to turn a name into a slot in it.

First, I keep the names. At the end of `procedure()` I size a new `locals` vector on `Procedure` to `m_slotCount` and write each `m_locals` entry at its slot, with its byRef and constant flags. Slot 0 stays unnamed, because a Function's result is reached through the routine's own name. Then a new `pausedIn(proc)` can rebuild `m_locals` from slot 1 upward and point `m_proc` at the routine. The `isFunction`/name check then resolves the result to slot 0, as it already does. `m_proc` must become a pointer to const, since the paused routine must not be changed. I also pull that name check out into a small `isOwnResult` helper, because declaring a name now needs it too.

The main limit is that the paused frame already has its slots laid out. Typed text cannot add a slot. So I add `m_fixedLocals`. While it is set, an implicit assignment to an unknown name must not go into `m_locals` at a new slot. `variable()` should skip the local-creation branch and let it fall to module creation. Declarations go the same way. I could grow the frame instead, but that would need runtime changes to a live frame, and the routine's own code could never refer to the new slot anyway. A module variable is the simpler and honest result, and the header comment says so.

Declarations need care. Dim or Const of a name the routine already has, or of the Function's own name, would quietly hide the routine's variable from the typed text. So I report "Name redefined" at the target's position. ReDim of such a name is different: the user means to resize the routine's array, so it returns early and is not treated as a declaration. The old `if (m_proc)` path in `declare` must not run in fixed mode, so it becomes `m_proc && !m_fixedLocals`. Names that are not in the routine then fall through to the global path.

Next I add `resolveTyped(snippet, globals, procedures, pausedIn)` for statement snippets. It calls `pausedIn` when given and then resolves the module statements. `resolveExpression` gets an optional `pausedIn` as well. On the interpreter side, `execute` and `evaluate` take a typed scope from the machine, pass its procedure to these functions, and enter that scope before running. That way a Local slot addresses the paused frame. The machine side, `typedScope` and `enter`, still needs checking: it must pick the frame of the routine that is actually paused, and it must leave a routine called from typed text with its own frame.

Tests should pause inside a Function with a ByVal and a ByRef parameter and a local that shadows a module variable. Typed text should read and assign each of them, and the Function result through the routine's name. The routine's later output should show the typed changes, the ByRef change should reach the caller, and the module variable of the same name should stay untouched. A second test should cover declarations: Dim of a routine name gives "Name redefined", ReDim of a local array succeeds, and a new Dim or an implicit assignment lands as a module variable that is still visible after the routine returns.